Several lines in the nalimov lookup code run past the project's line-length limit, which makes them awkward to read and review and inconsistent with the rest of the sources. Rewrap them to fit the limit without changing any behaviour.

In LocateEntry there are two statements that each run on one very long line. The first computes the index from Layout(table->number, tableSide).Index(...), passing the table-side slots, ep and exchanged. The second, in the Position overload, forwards the two armies, the side to move, and either the en passant square or NoEnPassant. Neither can be trusted to fit the column limit that the surrounding code seems to follow. The same reformatting is happening across the generator and index files, so this file should get the identical treatment and not a style of its own.

This is a whitespace-only change. I break after the `=` for the index and continue onto an indented line. For the return, I break between arguments and align the continuation with the opening parenthesis, which is what the formatter produces. I keep every expression, call and argument order exactly as it is, with no renamed locals or added helpers. Since nothing semantic moves, the existing tests should pass unchanged. The one thing worth confirming is that the build is clean and the formatter leaves the file as it is.